When the sendmail path hands a message to sendmail and then gets no answer (sendmail killed after its time, or ended abnormally), the caller cannot tell whether the message may have gone out. Nor can it keep a message back at the last moment, or give a retry the same Message-ID. This leads to silent duplicates or to messages that are lost without notice.

Right now SendmailMessage::sendMessage builds a MailMessage, and toBytes always makes a fresh UUID Message-ID. It passes the bytes to SendmailCommand::send and throws MailFailure whenever the result is not started or not finished. A failure before any data reached sendmail and a failure after the data went in both end up as the same MailFailure. The delivery layer is gaining a hand-over hook, and it treats "handed over without answer" as unknown and does not retry it. So the sendmail path has to say which case happened and has to call the hook. I am adding three things. One is a messageId field that is passed on to MailMessage. Another is a beforeHandOver callback that is forwarded to send, together with a five-minute limit. The last is a flag that is set from result.handedOver only on the not-started or not-finished branch.

I reset the flag at the start of every sendMessage. That way an early throw, such as no open session or a bad address, never reports a stale "unknown". compose() clears messageId. An exception from the hook has to keep the data back and pass through unchanged; it probably should not be wrapped in MailFailure, which SendmailCommand still needs to honour. Tests should pin these cases. A given messageId appears in the header with its blanks, controls and brackets removed, and an empty one still gets a new ID. The flag is true after a handed-over timeout and false after a clean non-zero exit. A throwing hook means nothing is written to sendmail.